The descent solver used to recover a heap's failed pivoting gives up early. Every 20 steps it checks whether the objective fell by at least a millionth of itself, and if not it returns a failure count. Descents that start near the minimum are then cut short before they meet the tolerance. The wanted behaviour is for a descent to keep going until it is solved or uses its full iteration budget.

At present, `descend` records `fMark` before the loop. Every `kCrawlSteps` iterations after the first, it compares how far `f` has fallen since the mark against `kCrawl * fabs(f)`. If the fall is not larger, it returns `-(k + 1)` even though `params.maxIterations` is not yet spent. Recoveries start close to the minimum, so `f` barely moves in absolute terms while the iterate is still converging toward the tolerance. The heuristic stops exactly those descents. The negated condition also counts a NaN fall as a crawl. For recoveries, the bound on work already comes from `kRecoveryIterations` in the pivoting's maxIterations, so a second stopping rule is redundant. I could tune `kCrawl` or `kCrawlSteps` instead, but any relative-fall threshold misfires near f ≈ 0 or on plateaus. The honest limits are `solvedWithin` and the iteration cap, so I am removing the check, `fMark`, and both constants.

Callers probably treat a negative return as failure. I still need to check that they handle reaching maxIterations the same way they handled a crawl stop, and whether any logic or test relies on early negative returns. A test should build a recovery case that crawls slowly but converges within maxIterations, and assert that `descend` returns a positive count rather than giving up.